The desktop build's controls screen is a fixed page of text. It lists the keys but cannot change them, and it cannot change the language. It also cannot be reached during play, so a player who forgets a binding mid-game has to abandon the game to look it up. The first-game hint crams both jumps and pause onto one line without saying which jump is which.

I want one controls and options page that can rebind keys and reach the language screen. It should open from the menu and after the instructions, as now. From the pause panel it should open with F1, and Escape should bring the player back to where they were. The pause panel should say F1 opens it. The first-game hint should name the short-jump key and the long-jump key plainly.

Today `kControles` is a table of fifteen hard-coded lines per language. `pf_DibujaControles` draws it, hiding the window line when `gb_ventana` is off, and expanding placeholders like {LJ} and {P} through `conTeclas`. `ESTADO_CONTROLES` is entered when the instructions end or when F1 is pressed in the menu. Any key then sends the player to the menu. The pause panel only knows two answers: Escape leaves, and any other key resumes. The key-name table `kNombresTeclas`, `nombreTecla` and `idiomaValido` are private to this file. That is a problem, because the language screen now wants to print its own key line with the same names.

The page itself becomes its own object, held in `io_pagina`. It has `abrir`, `run` and `paint`, and `run` returns `SALIR`, `IDIOMA` or `SEGUIR`. This file only routes those results. I prefer that to growing more states and tables in here, because rebinding needs a cursor, a capture mode and its own layout. Each result maps to one action. `SALIR` goes to `pf_menuPrincipal`. `IDIOMA` switches to a new `TESC_Seleccion_Idioma`. I stop `io_musica` first, because that screen plays its anthem and there is only one music stream. `SEGUIR` does nothing. The key names move to a shared header as `NombreTecla` and `IdiomaValido`, so this file and the language screen agree.

For pause, I add `ib_paginaEnPausa`. While it is set, the run step hands everything to the page. When the page returns `SALIR`, it clears the flag and calls `releaseKeys`, so the Escape that closed the page doesn't also count as "abandon" on the panel behind it. The check for F1 has to come before the Escape and any-key checks. Otherwise F1 would just resume play. It also only applies while `teclaLibre(F1)` holds, so a slot bound to F1 keeps working. `pf_Pausar` resets the flag, so a fresh pause never reopens the page. In paint, the page test must come before the plain pause branch, because both are true while paused. I open the page with `abrir(false)` from pause and `abrir(true)` from the menu. That difference probably keeps the language option out of a running game, but I need to confirm the page honours it. Both paths guard on `io_juego` being null.

The pause panel gets a fourth line from `textoTeclasMenu`, which is empty when F1 is taken. To fit it, the plate grows from a bottom edge of 140 to 158. I also add small helpers for that menu line and for a demo label in the status strip, `pf_DibujaTeclasMenu` and `pf_DibujaEtiquetaDemo`. Their callers in the header and in the menu and tour code still need wiring and a check.

The hint is reworded so each key is labelled with the jump it makes. {LJ1} now carries only the slot's key, without Space, because the new wording has no room for extras. The hint no longer mentions pause, so {P1} and the single-key mode of `nombresPausa` go away, and {P} lists every free pause key.

Tests need updating. The controls-page test should check the title row at 4–18, one row per slot at 24 plus 15 per slot for `GK_COUNT` slots, and three foot lines from 184 in steps of 16. It should close the page with Escape rather than Space, since Space is no longer "any key". The clock test likewise leaves the page with Escape. New tests should cover four things. First, rebinding a pad button swaps it with the slot that held it. Second, the rebound keys still play after a restart. Third, F1 in pause opens the page and Escape returns to the panel without abandoning the game. Fourth, the four language pages stay distinct.